The job line reports "level=incremental" for any job that does not run full, so a job asked as differential (-t 4) is shown as incremental. A failed phase is also reported on both stdout and stderr. The job line should show the level actually asked for, and each failure should be told once, on stderr.

Today PrintJobLine takes only the job id, a full flag and an optional whyFull, and prints "full" or "incremental" from that flag alone. It cannot tell a differential from an incremental. I will add an askedLevel argument that sits next to full rather than replacing it. The job record can force a run to full, so full still wins. After that the asked level maps to "incremental", "differential" (4, which the snapshot task refuses), or its plain number if the level is unknown. Every caller has to pass command.job.GetBackupLevel(): Run, Scan and Backup.

PhaseFailed currently prints "phase: failed" on stdout and then the library's error on stderr. I will drop the stdout line so the failure is one stderr line that names the phase and the error. Tests should check that -t 4 shows level=differential, that a forced-full incremental shows full together with its why, and that stdout carries no failure line.